The setting pages pick their font size from a process-wide screen aspect value that the main window writes during first paint. Tests and the page gallery have to set and reset that global by hand. Each page should know the screen aspect it is built for, so that pages can be created and tested independently.

Right now CSettingPage::PagePointSize reads g_nScreenAspectX from the shared UI globals header. It returns kLargeFontPointSize above 96 and 0 otherwise. CMainWnd::FinishFirstPaint stores the digitized aspect in that global. The gallery sets it to 120 and back to 96 around its large-font snapshots, and the test fixture forces it to 96 in ResetRecords. That hidden coupling is fragile, because a test that forgets to reset it leaks state into the next one. I'll give the page its own m_nScreenAspectX, defaulting to 96, with a setter that must be called before the page is created. The main window keeps the value as a member and passes it through CSettingPages::CreatePages.

The page then no longer needs the UiGlobals include. Other users of those globals, such as the command line and the shared font, are moving into CMainWnd too, and their remaining uses still need a look. Tests should pin down a few things. A page created without the setter uses the normal font. A page set to 120 gets the 7-point font. Exactly 96 is not large. The main window exposes a positive ScreenAspectX after first paint.